When the driver port is set to 0, the operator has deliberately chosen not to connect to the system driver. The console still pops up a "Нет соединения с драйвером системы" box at start, and the hourly check can raise it again. That box should not appear in this case; the status bar alone should say there is no connection.

Separately, when a server database cannot be opened at startup, the operator is not told why. The message should name the place and give a plain reason: no such database, a server that does not answer, or a refused user or wrong password. The console should then open without the database.

At present the startup test for a new database with the driver port at 0 expects the "Нет соединения с драйвером системы" box, which means startup treats port 0 like a connection that failed. Port 0 is the operator's way of saying "do not connect", so the box is noise. The hourly `Timer1Timer` tick probably re-checks the driver link and can raise the same box. Both paths need to leave the box out when the port is 0. The status bar text "Нет соединения с драйвером" in field 2 stays as it is, so the state remains visible without interrupting anyone.

I will not suppress the box everywhere. A configured port that fails to connect is still worth a box. The condition belongs where the decision to report is made, at start and in the timer, and keys on the port being 0. In the test I call `Timer1Timer` twice after startup, because a single tick might only arm something and a second tick is where a repeated report would show. After both ticks the box must still be absent, and the status bar text must still be present.

The second need is the startup message for a server database that will not open. It is probably a generic "Невозможно открыть БД" with the location and perhaps raw engine text, which gives an operator nothing to act on. I want it to read "Невозможно открыть БД", CRLF, the alias location, a blank line, then one of three reasons, each followed by CRLF. The reasons are "сервер не отвечает", "нет такой БД на сервере" and "неверный пароль или нет прав". The admin area's "Перейти к БД на сервере" already needs to tell the same failures apart. The startup path should classify the server's error the same way rather than carry a second set of wording.

In all cases the console must still start, with `DbAvailable` false. The test registers each alias under `SCD77` in `AliasRegistry`, clears the messages, runs `start()` and checks for the exact text. It prints every message seen when the check fails, so a wording mismatch is easy to read.

The cases need care. For a server that is down, I take a free port from a `QTcpServer` listening on localhost. The server closes when it goes out of scope, so nothing listens there, and this case runs even without a test server. The other cases need `TempHome::serverEngine()`:
- A missing database uses a name made unique with the process id.
- A refused user uses a role that does not exist, `acs_nobody`.
- A wrong password needs a real role whose password differs from the one the client library supplies. A small helper, `otherRole`, creates `acs_other_<pid>` with its own password if `pg_roles` lacks it. It opens and then closes its own uniquely named connection so it does not disturb the fixture.

The same helper is needed by the admin-area test. Duplicating it in an anonymous namespace in each test file keeps both files self-contained. The refused-user and wrong-password cases share one reason on purpose: the operator cannot act differently on them, and the message should not reveal which one happened.

Each loop iteration calls `TearDown()` and resets `StartupState`, so one case's connection or messages cannot leak into the next. `SCOPED_TRACE` names the failing case. The test file also needs the `QTcpServer` header.